Today the profiler evaluates each profile point on whatever numerical resolution (cell count, time tolerance) that point would settle on by itself. The profile then jumps between resolutions from point to point. Each point should run on the same cells and time tolerance the fit chose at its starting values, so the profile curve is smooth and consistent with the fit's cost.

In the Profiler constructor I copy the problem into base_ and reset each experiment's finer setting, because profile points need no finer check at their optimum. Nothing pins the resolution there, so each point's evaluation can land on its own cell count and time tolerance. That makes the profile discontinuous, and its cost no longer matches the cost the fit minimised. The confidence-band code has the same need. There I am calling ResolveAtStarts from fit/resolution.h on the band grid, using the starts from fit.parameters, so I reuse that helper here rather than invent a second path.

I collect p.start for every fitted parameter and resolve base_ once in the constructor. Every point then inherits that resolution. ResolveAtStarts returns a count that I add to simulations_, so the cost of resolving shows up in the profiler's simulation tally. The starts have to be used, not the optimum values, because the fit chose its resolution at the starts. A test should check two things: the profile at the optimum reproduces the fit's cost, and neighbouring points share one resolution.